A tool window sometimes needs a resource, such as an open use of a data file, to stay alive exactly as long as the window. Today the window has no way to own such a thing, so the code that creates the window has to keep it alive somewhere else. Tool windows should be able to keep such resources until they close.

The ToolWindow base, an MDI subwindow, already holds the registry reference, the position store and the registration flag. It has nothing that can own something supplied by the caller. The Tip of the Day factory opens a DataFileUse and passes the window a reference to the file it holds, so that use must outlive the window. Today there is nowhere to put it. I'll add a vector of shared_ptr<void> to the base, plus a small holdWhileOpen that appends to it. Type-erasing with shared_ptr<void> keeps the base free of data-layer headers, and it can hold any resource without a new interface.

Order matters. The members of the base are destroyed after the derived destructor has run, so a derived window can still use the file while it is being torn down. If the factory deletes the window early, for example when showNext finds no tips, the window's share of the resource goes with it, and the factory's own shared_ptr lets go of it when the factory returns. A test should show that the resource is released only when the window is destroyed, and not earlier.